When two programs on the same machine promote the same catalog entry at the same time, both run the fetch program for the same file. One can delete the other's partial or finished file, or take a half-written file as complete. A fetch cut off by a kill leaves a file that the next run cannot trust. A server is also dropped for failures it did not cause, and a fetch can still start after the program has begun to end. Only one fetch of a file should run at a time. Leftover files should be used only when they are whole.

Today PromoteHDI returns early if the entry's file already exists. Otherwise it builds the list of paths the fetch program may write (one file, or the I and V.v3 pair for a description) and watches them with FetchWatch. It then spawns the program through RunProgram. On exit status 0 it trusts e->FileExists(). On any other outcome it calls watch.RemoveWhatTheFetchMade(). Nothing coordinates with other processes. A second program sees no file, starts its own fetch, and one program's cleanup can remove what the other wrote. If a program dies by SIGKILL, its partial file stays in place, and the next look at FileExists() takes it as whole. PromoteSingleEntry also treats every failure as the server's fault and moves to the next server.

I want a per-file claim, a FetchClaim keyed on the first path, that serialises fetches across processes. Take() reports one of these outcomes: Fresh, Done (the file was put in place meanwhile), Left (an earlier fetch began and did not finish), Stopped or Failed. While another process holds the claim, I poll and call g_wait_hook so the window repaints. I print once that the action is waiting. I give up after pro_FetchTimeLimit() seconds, or at once when g_ending is set. If the program is already ending before the claim, I do not start anything and record a not-started ProgramEnd. For all of these claim-side failures I set _stop_entry. PromoteSingleEntry then ends that entry with server -1 instead of removing the server, because the server was never tried.

The hard part is a left-over file. I could simply always delete it, but if the file is actually whole, another fetch would waste a transfer. For header and data pairs there is a real test. The new file_records_reach in the nurv reader reads the last record and tells whether its time passes the catalog entry's end. JudgeWhole wraps that. It says "cannot be told" for other kinds or an empty path. It reports "no data record" when reach is 0 and the year is 0. It prints the last time with one millisecond subtracted, so the message shows the last sample and not the time after it. If the file is whole I remove the claim and use it. Otherwise I unlink every path and fetch again. Each case prints one line saying what was seen and what is done.

The claim must outlive a killed promoter while its fetch program still runs. Otherwise a second process would start a duplicate fetch. So RunProgram gains an inherit descriptor, claim.Inherited(). It is dup2'd onto itself in posix_spawn file actions, which clears close-on-exec in the child only. On the failure path, RemoveWhatTheFetchMade now takes a judge and returns what it kept. If nothing was kept the claim goes. Otherwise it stays, so the next action can judge the file. When watch.lost() is set, I say which folder could not be watched and that the file is kept because another process may have put it there. On success I also require that some path is present, not only FileExists(), before taking the file.

pro_SetWatchFails just sets g_watch_fails, probably so tests can force the watch to fail.

Tests should cover a second program waiting and then using the first's file. They should cover a first program killed with its fetch still running, killed with its fetch also killed, or killed with the fetch finishing afterwards. They should cover a whole file arriving by rename or by copy during a fetch and staying in place. They should cover a partial left-over being fetched again, and a whole left-over being used. They should also check that ending the program, by signal or by Quit, during the wait stops it promptly and leaves nothing behind.